The figure texts in the field map window, the status line, the ruler label, the fixed-scale menu entry, the map picture's figure lines and the report all join a number to its unit with an ordinary space. When one of these lines wraps, for example in the report or in a narrow panel, "78" can end up on one line and "mA/m" on the next. A value and its unit should always stay together. Every place that prints a number with its unit should keep them joined on wrap. The tests should expect the joined form, in every language.

Today the window's figure lines read like "Minimum: 13 mA/m", "Adjusted current: 1.07 A" and "X: 8 m   Y: 8 m". The gap between number and unit is a plain U+0020. The same pattern shows up in the fixed-scale action text "Fixed &scale (0 to 200 mA/m)" and the ruler label "5 m". It also shows up in the Dutch status line "Afstand: 5 m   van X: 0 m" and in the RTF report's sentences. A plain space is a legal break point, so any layout that wraps, whether the RTF report in a word processor or a label that wraps its text, is free to split the value from its unit. That reads badly, and in a report it can look like a stray number.

I want every number-unit pair to use U+00A0, the no-break space. I could leave the strings alone and change how things wrap, but that would have to be handled separately in each widget and in every program that opens the report. Joining the pair in the text itself works everywhere. The separator between fields, the triple space in the status line, must stay ordinary, because those breaks are fine and wanted. So the change is narrow: only the gap directly between a number and its unit becomes U+00A0. The same goes for ranges in tooltips such as "0.1 to 100 mm²", which the language files probably word with a placeholder. I need to check whether the unit sits in the language text or is added by the formatting code. If it sits in each .lng file, every shipped language has to carry the new character, or the formatting has to insert it.

The RTF writer has to carry the character through. It already escapes non-ASCII characters as \uN?. U+00A0 should come out as "\u160?", so the report's "42 mA/m" becomes "42\u160?mA/m". A reader that decodes \u160 back into U+00A0 will then give the test the same string the window shows. A row in the character table can pin that down.

For the field map window tests I'll switch the expected strings and regular expressions to \u00a0 between number and unit. Examples are the "Minimum: (\d+)\u00a0mA/m" pattern, the "is (-?\d+)\u00a0mA/m$" pattern from Calculate point, and the status pattern "^X: (\S+)\u00a0m   Y: (\S+)\u00a0m   (-?\d+)\u00a0mA/m". That last one keeps the three plain spaces between fields. The \S+ captures still work, because the pattern backtracks: \S+ matches U+00A0 as a non-space but then gives it up to the literal \u00a0 that follows. QRegularExpression does not treat it as space unless UseUnicodePropertiesOption is set, but the literal \u00a0m after each capture keeps the X capture from swallowing the unit. Some long literals grow past the line width and get split into adjacent string literals, which changes nothing at run time.

Tooltip comparisons change as well. The English set in the language test can no longer be built from the raw TooltipTextKeys defaults. It has to come from the tips as the windows word them, with the range limits filled in and the no-break space before the unit. Those limits should follow the user's number locale rather than the language's habit, so a German interface on a system that writes 0.1 does not ask for 0,1. The map picture's FigureLines and title block lines also need the new expectations, including the percent ("63\u00a0%") and the dB figures.

The tests should establish three things: each unit-bearing figure carries U+00A0 exactly where the value meets its unit, the separators between fields stay ordinary spaces, and the RTF output encodes the character as \u160?. A Dutch case covers a translated line too.